Reading a number out of the user defaults is written out twice. The integer reader and the floating-point reader repeat the same rules: use the fallback when the key is absent, accept a flag or number as is, accept a trimmed string only when it parses, and otherwise use the fallback. The key lookup is also copied between the in-memory store and the CBOR-backed store. Each rule should live in one place. Behaviour must stay exactly as it is today, so that a later change to these rules cannot fix one copy and leave the other behind.

Today `integerForKey` and `doubleForKey` each fetch `objectForKey(key)` and return the fallback if it is empty. They convert a bool or number with `toLongLong` or `toDouble`. A string is trimmed and parsed, and the fallback is returned if the parse fails. Anything else also gets the fallback. The two bodies differ only in the result type and the parse call. Separately, `InMemoryUserDefaults::objectForKey` and `CborUserDefaults::objectForKey` carry the same `constFind` lookup over a `QVariantMap`, returning `std::nullopt` on a miss.

I'll pull the shared reading into a file-local template in an anonymous namespace. It is templated on the number type, takes the parse as a callable, and converts bools and numbers through `QVariant::value<Number>()`. Two alternatives look tempting. One is to have `doubleForKey` call `integerForKey`, which would truncate fractions. The other is to parse everything as double and cast, which loses precision on large 64-bit values. Passing the parser keeps `toLongLong` and `toDouble` exactly where they were. I should check that `value<qint64>()` and `value<double>()` convert bools and the numeric variant types the same way `toLongLong()` and `toDouble()` did. I expect they do, since both go through QVariant's conversion.

For the lookup, a free `valueIn(values, key)` is declared in the header and defined next to the in-memory store, and both `objectForKey` overrides call it. This assumes the CBOR store's `values_` is also a `QVariantMap`, which I should check. The header needs `<optional>` available, and the header comment above the in-memory class should still read sensibly after the new declaration. Tests should pin the current behaviour of both readers. These cases should return the fallback: a missing key, a non-numeric string, and a list. Strings with surrounding whitespace should parse. A bool should read as 0 or 1, a fractional string through `integerForKey` should fall back, and integer precision should hold near the 64-bit limits. The stores should also return nothing for a key they lack.